Copying into a network or otherwise remote output is slow. Every file costs round trips. Today the copy runs only as wide as the worker pool and queues files in runs, whatever the target is. It also always writes through a hidden name and a rename. I want copies into remote targets to keep many files in flight, widening while that pays. Local disks should behave as before.

Right now the per-output rules only say which `TargetFileSystem` the names follow, or null for the usual ones. Nothing on them says how many threads should copy. The tree and flat jobs each size their work from `WorkerPool::shared().size()`, so a remote target gets one thread per core. Each of those threads mostly sits waiting on the network. A file there costs round trips, and many copies can wait those out side by side, so core count is the wrong bound. I'll make the rules answer the question: `reach()` reads the file system's reach and defaults to Local, and `copyWidth()` goes through a free `copyWidthFor(reach, cores)`. That gives one per core locally, and behind a link it starts at 16 and grows to at most 64. I could compute this inside each job, but keeping it on the rules means both jobs agree. It also lets a test call it with chosen core counts.

While I'm here, I'll add `writesInPlace()`. It allows in-place small writes on the usual local file systems and on remote ones, where the copy's close reports the error and a rename would double the round trips. The header needs taskgroup.h for `JobWidth`. Tests should check that the local width equals the cores exactly, and that the remote width starts above the cores and can widen further.